The shell's names follow no single style. The property sheet class, the dialog classes and several TalvexApp members mix styles. The app's sheet-building method and its private load-failure helper start with a capital letter, while neighbouring Qt-facing calls are lowerCamelCase. File-local constants use a k-prefix. This makes the code harder to read and search, and new code has no clear rule to follow. The sheet and dialog classes, these member functions and the test constants should be renamed to the project's house convention. Behaviour, captions and saved files must stay exactly as they are.

Today the app test drives everything through TalvexApp::BuildSheet, which returns a std::unique_ptr<PropertySheet>. The helper TabCaptions takes a const PropertySheet&. The expected tab list is the file-local constant kAllPages, holding "Rules", "Address Masks", "Priority Queue", "Quality of Service (QoS)", "Verify Configuration" and "Info". One test's modal runner picks out the sheet among other dialogs with qobject_cast<PropertySheet*>. So every reference in this test is tied to names that are about to change.

The need is consistency, not a defect. Class names should carry the C prefix used for the other shell dialogs: the old-format prompt class and the rule editor dialog get the same treatment. Member functions like BuildSheet and TellWhyLoadFailed should be lowerCamelCase, matching the hints window's call becoming open(). Constants should be upper snake case, hence ALL_PAGES. StartUp, RunSheet and ApplyOldFormatAnswer keep their current spelling, so this is a targeted pass and not a sweep of every identifier. I'll leave those alone rather than widen the change.

I'll do a straight rename rather than add a typedef or a forwarding BuildSheet that calls buildSheet. Aliases would leave two spellings alive and defeat the point. A forwarding method would also invite new callers to keep using the old name. The class declaration, its constructor and all its member definitions move together. That includes the connect calls taking &PropertySheet::accept and &PropertySheet::reject, which must name the new class.

One edge case is Qt's meta-object system. The class is Q_OBJECT, so moc regenerates it under the new name and qobject_cast keeps working once both sides agree. Anything that matches on the class name as a string, such as an object-name lookup, stylesheet selector or metaObject()->className() check, would silently stop matching. That still needs a grep across the project. The header include for the old-format prompt also changes file name, so the build files listing sources probably need the new header too.

Beyond this test, the rename touches several other places. The TalvexApp header and source cover buildSheet, tellWhyLoadFailed, the lambda passed to runAfterShown, and the call inside RunSheet. PlaceBesideSheet in the window layout code takes the sheet by reference. The two benchmark runners call manager.BuildSheet(). The pattern wizards test constructs and casts to the rule editor dialog. The hints window's declaration has to offer the renamed open method. Anything else that includes the old prompt header needs a look before the old name disappears.

For testing, the existing cases are the right guard, since the behaviour must not move at all. With only the names swapped, they should still pin these points: the new-file sheet title "TALVEX Manager - \"New TALVEX.CFG\"" and all six tab captions; an old file kept as-is shows five tabs; an extended old file yields 32768 bytes after a change; the damaged-file title prefix still appears; and the hints text still starts with its banner. The qobject_cast in the modal-runner test doubles as a check that the renamed sheet is still recognised as a dialog of its own type. The page-activation test confirms showEvent still reaches activateCurrent after the rename.